When a comment, run command or other text cannot be put into the chosen code page, the tool says only that it "holds a character that code page N cannot represent" or "is not valid UTF-8". It does not say which character is at fault or which code page would take it. Broken UTF-8 may also be reported as a missing character, because the underlying converter probably signals both the same way. The message should name the first offending character, or the first bad byte, list the supported code pages that hold that character, and suggest a --codepage that takes the whole text.

Today FromUtf8 opens an iconv converter from UTF-8 to the code page's codeset, runs Convert, saves errno and closes the converter. On failure it throws a ToolError built from `what`. It picks one of two messages by whether errno is EILSEQ. IsSupportedCodePage compares against five literal numbers, so the list of code pages lives in the code and again in a header comment.

The errno split is the weak point. iconv reports EILSEQ both for an input sequence that is not valid UTF-8 and for a valid character with no form in the target. So a stray 0xFF byte is probably blamed on the code page, and the other branch only catches whatever else Convert fails on. Even when the diagnosis is right, the user learns nothing useful. With five code pages, the natural next question is which one would work, and the tool can answer it.

My plan is to stop relying on iconv to judge UTF-8 and validate it myself. A function returns the length of the valid character at a position, or 0 when the bytes there are not valid. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of 10xxxxxx continuation bytes, and rejects truncation at the end of the text. After decoding, it also rejects overlong forms (below 0x80, 0x800 or 0x10000 for the given length), surrogates D800–DFFF, and anything above 10FFFF. I use this in three places. A non-throwing TryFromUtf8 checks the text first and only then calls iconv, giving back nothing on any failure. Utf8Problem is called only after a failure, so its cost does not matter. It walks the text, reports the first invalid byte in hex, and otherwise converts each character alone into the chosen page. At the first character that fails, it tries that character in every page of a single kCodePages array declared in the header, and lists the pages that hold it. Then it suggests the first of those pages that holds the whole text. That page may not exist, since a later character might be missing there, and then there is no suggestion. I considered using where iconv's input pointer stopped instead. That still would not tell me which other pages hold the character, so trying each page directly is simpler. If every character converts alone but the whole text does not, I fall back to a plain "cannot be converted" message. FromUtf8 then becomes TryFromUtf8 plus a throw that carries Utf8Problem.

With the array in the header, IsSupportedCodePage becomes a lookup in it, and the list has one owner. A small helper joins numbers as "932, 936 and 949". The none-case uses ", " throughout, so it lists all five pages plainly.

Other code moves with this. Printable can reuse the length function to pass valid multibyte characters through, escaping invalid bytes and the C1 controls U+0080–U+009F so terminals do not act on them. Input collection gets the code page, probably so that names can be checked with TryFromUtf8 and left out instead of aborting. The header comments need rewriting to describe the new functions and messages.

Tests should pin the messages exactly. "Д" under 1252 should give "Д is not in code page 1252 but in code pages 932, 936 and 949: --codepage 932". "ᚠ" should give "ᚠ is in none of the code pages 932, 936, 949, 950, 1252". A 0xFF byte should give "not valid UTF-8 (byte 0xFF)". The length function needs boundary cases: C0 80 and other overlongs, ED A0 80, F4 90 80 80, a lead byte cut off at the end, a lone continuation byte, and one valid sample of each length. There should also be a case where the holder of the first bad character cannot take the whole text, so no --codepage is suggested.